The file-local string constants in the high-score manager still carry a "k" prefix (kTablesNode, kTablesKey), and it reads the shared player folder through kPlayersFolder. The sibling player, score-table and data-gathering sources are getting the same clean-up. I want plain camelCase names throughout so these files follow one naming convention. Behaviour and the on-disk scores.xml format must stay exactly as they are.

Right now the high-score manager defines two anonymous-namespace constants, kTablesNode ("highscoretables") and kTablesKey ("scoretables"). load() uses them to find the tables node and vector in the document, and save() uses them to build the node and list. scoresPath() builds its path from kPlayersFolder plus "/scores.xml". Nothing is broken. The issue is naming: the "k" prefix differs from the camelCase used elsewhere, and the same rename is happening in the player manager, score table and data-gathering code. I rename the locals to tablesNode and tablesKey and switch to the shared folder constant under its new name, playerFilesFolder. The player manager reads that same constant, so its declaration has to change to match. That declaration probably lives in a shared header, which I still need to check, and every remaining user of kPlayersFolder has to move with it or the build breaks.

The string values must not change, because they are the element names in saved files. Existing scores.xml files have to keep loading. A test should save tables, reload them and confirm they round-trip, and it should also read a file that was written beforehand, to pin down the unchanged keys.